The online lookups on the name-score page (tab 3) and the fun-tools page (tab 4) have no way of knowing where the data folder is, which database file to use, or what the current surname is. Both pages need this from the main window so their online lookups can run against the user's real setup and current surname.

In buildCentral the main window builds ToolsPage with only a character-lookup callback and a connection for fortuneRequested. buildFortunePage creates a FortunePage and pulls out its year, month, day and group widgets. Neither page is told about the data directory, the database file or currentSurname_. Those live on MainWindow, so both pages need a way to reach them. The tools page will gain setLookupPlaces, taking a source of places. The fortune page probably needs a matching setter, and I still need to check that.

I'll pass a lambda that calls lookupPlaces() rather than a snapshot value. The surname can change after the tabs are built, and app_ may not be ready at that point, so a snapshot would go stale. The lambda captures `this`, which outlives its child pages. When app_ is missing or not ok(), lookupPlaces returns an empty database path, and the pages have to cope with that. A test should check that a lookup started after the surname changes sees the new surname, not the one set when the page was built.